Several main-window and startup tests are hard to read and hard to debug when they fail. The countdown test also checks how the message area bounds and orders records, which has nothing to do with the countdown. Test names run on and list several behaviours at once. Many checks pack several conditions into one boolean, so a failure only says "false" without telling which condition broke. Each test should check one behaviour under a short, accurate name, and each failing condition should be reported on its own. Behaviour and coverage stay the same.

The main window's countdown test covers two unrelated things. First it exercises the toggle, the links and the countdown. Then it takes the model behind txtMsg, casts it to MessageArea, and goes on to check three more things: setBound with the newest-first ordering and the trailing note that points to the log file, the From/To tab alignment measured with the list view's font metrics, and a fresh MessageArea that goes over its bound on first publish. Its name says all of this, ending in "ShowsTheNewestMessagesFirst". When the bound logic breaks, the countdown test reports the failure, which points a reader at the wrong place.

I want the countdown test to stop after the immediate putRecord check, which shows "Please wait" at once. That check still concerns the window, because the record should appear without waiting for a tick. The rest of the test only concerns MessageArea. The name becomes TheCountdownObeysItsToggleAndLinks. The MessageArea checks cannot simply disappear. They have to sit in a test of their own, named for the bound and the ordering. I still need to confirm where that test ends up so that coverage is not lost. The same applies to the Preview and Host checks being trimmed in the sibling files. The run test gets a name that says only what it checks: a run ends in the notice, or the window stays open after a failure.

The second problem is the compound EXPECT_TRUE. In the Startup test, one expression joins opened, main, main->isVisible(), an empty boxes.shown() and the tglTimer text equal to "10". A failure prints just the files/timer pair. I split it into separate checks. That split creates an edge case. Before, short-circuiting kept main from being dereferenced when it was null. Now the checks are independent, so the test must stop before it touches main. ASSERT_TRUE(main) has to come after the check on opened and before isVisible and findChild. opened can still be a plain EXPECT, because the checks that follow do not depend on it.

The old message streamed files and timer after the compound check. Once there are five separate checks, repeating that on each one would be noise, so a SCOPED_TRACE built from files and timer covers every check in the loop iteration. It probably needs an explicit std::string around files so the concatenation compiles. For the empty message-box list I use EXPECT_EQ on the size against 0, so a failure shows how many boxes appeared. The timer text becomes an EXPECT_EQ as well, so a wrong value shows up in the output.

EndToEnd gets the same split. Exit status and exit code become EXPECT_EQ, so a crash or a nonzero code shows its value. The existence of a.dat and the "Move File successful" line in filelog.txt become two separate EXPECT_TRUE checks. The waitForFinished check stays an ASSERT, because nothing after it makes sense if the process never ended. The sibling files do the same: the start-at-login checks, the preview's "nothing changed" checks and the torn-file size check become separate checks. The read-only folder check becomes a GTEST_SKIP when the folder cannot be made read-only, instead of an OR that passes vacuously whenever the folder is not read-only.

There is no new behaviour to pin down. The check is that every condition that used to be tested is still tested somewhere, and that each one now fails on its own. Doing this well means going through each removed block, the MessageArea bound and alignment checks most of all, and making sure each has a new home. Otherwise the cleanup quietly drops coverage.